The PNG encoder is still a stub: every call to PngWriter::encode returns nothing, so no image can be saved as PNG. I need a real encoder that takes any QImage and a compression level and returns a complete, valid PNG file. It must reproduce exactly the pixels that converting the image to straight ARGB32 gives, translucent ones included. It should write RGB when every pixel is opaque and record the app's resolution. It must stay fast on large canvases and report running out of memory as failure rather than crashing.

Right now PngWriter::encode ignores its arguments and returns std::nullopt, so any save path that relies on it fails. The whole file has to be written from scratch: input normalisation, row filtering, deflate, and chunk assembly. I want full control over speed and over the exact bytes, so I'm writing the encoder myself on top of libdeflate, which supplies zlib compression and CRC-32. I'm not leaning on Qt's own PNG writer. The build probably needs libdeflate linked for this file, and that still needs a look.

Input first. RGB32, ARGB32 and ARGB32_Premultiplied are read directly. Any other format is converted to straight ARGB32, or to RGB32 when there is no alpha channel. Going through premultiplied would throw away colour in translucent pixels. Premultiplied input is the tricky case, because the file must match convertToFormat(Format_ARGB32) bit for bit. Qt's vector path rounds differently from qUnpremultiply, so I unpremultiply by converting small blocks of rows (16 at a time) with Qt itself, not per pixel. That keeps memory bounded and gives identical results. A null result from that conversion means Qt ran out of memory, so I turn it into bad_alloc. Images that have an alpha channel but are fully opaque are common, so I scan the alpha once and emit colour type 2 instead of 6, which saves a quarter of the raw data.

Filtering uses the usual heuristic: compute all five filters per row and pick the one with the smallest sum of bytes taken as signed magnitudes, the first one winning a tie. The first bpp bytes have no left neighbour, so they always go through the scalar path, and SSE2 handles the rest 16 bytes at a time. Two details matter in the vector code. pavgb rounds up while Average wants the floor, so I subtract (a xor b) and 1. Paeth has to run on 16-bit lanes so that a+b-2c cannot overflow. The scalar loop finishes the tail. Rows are filtered in parallel through Parallel::forRanges, with a minimum range of about 256 KiB of rows so that small images stay on one thread. Each range seeds its previous row from row begin−1, so the filtered output does not depend on how the work is split. Allocation failures inside worker threads set an atomic flag rather than escaping.

Compression runs in one pass with a compressor allocated per call and freed when the call ends. The level is clamped to 1–12, within libdeflate's range of 0–12. A zero-length result counts as failure. The filtered buffer is released before the file is assembled to reduce peak memory. IDAT data is split into chunks of at most 8 MiB, well under the chunk-length limit. The file is the signature, IHDR, pHYs, the IDAT chunks and IEND, and the QByteArray is reserved up front. pHYs uses DrawingSurface::kDotsPerMeter in both directions with the unit set to metres. I should check that this constant exists and is an integer that fits in 32 bits.

The rest of the edge cases: a null image returns nullopt, and any bad_alloc anywhere becomes nullopt.

Tests should decode the output and compare it with convertToFormat(Format_ARGB32) for premultiplied images that have many translucent values. They should check that opaque ARGB images come out as colour type 2 and translucent ones as type 6, and that pHYs is present with the expected density. Other cases worth covering: null input, width-1 images and narrow rows shorter than 16 bytes, heights large enough to use several threads (checking that row boundaries decode correctly), and an image big enough to produce more than one IDAT. Ideally a test also checks the SSE2 filters against the scalar ones on random data.